When the evidence collected for a profile lists the avatar file as missing, the report can't tell the two cases apart. Either the profile had no avatar to find, or the parse's own path rule refused the file and threw. Today the exception is swallowed, and both cases show up as the same empty entry. Whoever is reviewing the evidence needs to see why the avatar is absent when the rule rejected it. The entry should carry the rule's reason in that case and stay plain when there simply is no profile.

Right now `AvatarOf` asks `google::userinfo::details::AvatarPath` for the path, using the profile, the profile id and the download folder taken from the manifest. If that call throws a `std::exception`, it returns an empty path. `CollectEvidence` then passes whatever comes back through `FromPath` into `Describe` under the "Avatar file" role. An empty path becomes the same blank entry as a missing file, so the text of the exception is lost. That loss is the whole problem. The reason exists at the catch site and nowhere after it, so the avatar entry has to be built there.

I could return a pair of path and reason from `AvatarOf` and assemble the entry in `CollectEvidence`. It's more direct to have one helper, `DescribeAvatar`, that returns the finished `EvidenceFile`. It calls `Describe` in all three cases: no profile, a resolved path, and a refusal. In the refusal case it fills a new `refusal` field from `e.what()`, read as UTF-8. An empty profile gives a plain empty entry with no reason, because no rule ran. A path that resolves but doesn't exist on disk also stays plain, since `Describe` already handles that.

`EvidenceFile` needs the new fourth member, so both brace initializers in `Describe` get an empty `QString` for it. Any other place that builds or reads `EvidenceFile` probably needs a look, and so does whatever renders the evidence so that it shows the refusal. Tests should pin three things. A manifest whose avatar the rule refuses gives an entry with an empty path, an empty hash and a non-empty refusal matching the exception text. A valid avatar gives a path and hash with an empty refusal. An empty profile gives an entry with neither.